The updater cannot tell the user why a download failed. It cannot say that the file came back larger than its recorded size, that the name did not resolve, that the connection was refused, that a time limit ran out, or that a certificate failed to verify. It also cannot name the proxy involved. Messages and retry decisions need these answers after the transfer ends.

In this header, the HTTP component already reports StorageFailed, the status code and the headers once a transfer ends. It keeps the reason behind a body overrun or a missing answer inside the worker's transfer state. The worker already tracks TooLarge against Limits().MaxBodySize. The updater now wants several things: to treat an oversized file as a size mismatch instead of a lost file, to skip retrying a file that ran out of time, and to name the proxy in its connection-lost and host-unreachable messages. So I am exposing three read-only accessors next to StorageFailed. BodyTooLarge reads the transfer's flag. Failure returns a TvuTransferFailure, which the worker copies from the curl request after each send and resets in BeginRun. ProxyName gives "host:port" without credentials, or empty when the address goes directly.

BodyTooLarge and Failure must answer sensibly when no transfer exists: false or a default failure. ProxyName has to be computed from the URL and the proxy setting rather than from the last run, so it needs the new include. Tests should check four things. BodyTooLarge holds after an announced or received overrun. Failure is cleared between runs. ProxyName never carries the user or password. A 407 response still reaches the proxy-refused path rather than the oversized-download path.